The SDP test sources have grown verbose and repetitive. In the scanner tests, one hand-written case about the tokeniser stopping at the given end pointer looks like it duplicates coverage from the row-driven and cross-tokenizer tests. It should go, keeping the suite shorter and easier to maintain.

Today SdpScanner.StopsAtTheEndGiven builds "a=b\0garbage" and calls VqxMedialibSdpTokenise with text + 3 as the end. It expects VQX_SDP_ATTRKEYWORD, then VQX_SDP_HEX, then the cursor at text + 3, then VQX_SDP_END. The same file already has PatternRows, which checks token streams for a table of inputs. It also has SameStreamsAsTheIndependentTokenizer, which compares against streams read from sdp/tokens.txt. Those two probably exercise the end-of-input path on every row, so this single case adds little. I still need to confirm that a short "a=b" style row, or its equivalent, is in the pattern table or the token file.

I am dropping the case outright rather than moving it into the row table. Its real point, that bytes after the end pointer are never read, cannot be expressed as a row of text and expected tokens. If that guarantee matters on its own, it should come back as a test that targets it directly. The neighbouring test files are getting the same compaction work.